When a second frame is installed over the program's window, clicking a pane's Leave Mode caption button changes the installed frame's mouse selection mode instead of the pane's own frame's. Each frame should have its own mode. Leaving a mode must affect only the frame whose button was clicked, with its redraws, caption buttons and help following that frame.

The mode is stored per group: mouseSelectionMode lives in a ViewGroup's options, and GetMouseSelectionMode already takes a group. But StoreMouseSelectionMode only writes through CurrentViewGroup(). SetMouseSelectionMode reads the old mode through GetPaneSelectionMode, redraws all views, walks NewView::GetFirstView, stops throws, updates caption buttons, shows help and updates the cursor, all for the current group. So a pane in a frame that is not installed writes into the installed frame's group. I'll add a group-taking StoreMouseSelectionMode and keep the old form as a wrapper over CurrentViewGroup(), the same way GetMouseSelectionMode is paired, so the mode menu and close-down stay as they are.

Then SetMouseSelectionMode takes a group too. Its redraws, view loops, StopAllMouseThrows, caption buttons (per pane instead of SetCaptionButtonsAllViews), ShowModeHelp, UpdateMouseHelp and the view under the mouse all follow that group. OfferFittingRadius should redraw the printing pane's group as well. The caption button's handler probably still needs to pass its pane's group; I need to check that. The test installs another frame and sets its mode to Measurement. It then clicks Leave Mode on a pane in the first frame. The first frame should return to kSelectFacesVertices and lose the button, and the other frame should stay in Measurement.